A building file can describe only the single bay of span L in the calculation direction, and that bay is always analysed by the hand (portal) method. Designers with multi-bay frames cannot record the real bay spans or ask for a frame analysis. I want the file to accept "calcSpans", an array of bay spans in metres starting from column line 0, and "analysis", either "portal" or "frame". Bad input should be refused with a clear message. Several bays should imply frame analysis, and an explicit "portal" request on a multi-bay frame should be refused. These settings must survive opening, calculating and saving.

The parser accepts top-level keys from kTopKeys, which probably also rejects any key that is not in that list. The list has no entry for spans or analysis mode, so a file carrying them would be refused or its settings lost. The array is declared with 24 slots but names only 23 keys, so one slot is an empty string_view. When I add two keys I will size it to exactly 25 so every slot names a real key. CalcRequest carries no field for bay spans or analysis mode. Today a request therefore always means one bay of L analysed by the portal method.

I will add the two members to CalcRequest. calcSpans is a vector of doubles, where empty means one bay of L. analysis defaults to AnalysisMode::Portal, so existing files keep their behaviour. For "analysis" I will reuse the existing Choose helper with a new choice table of "portal" and "frame", which keeps its refusal wording the same as the other enumerations. CalcSpans follows the same pattern as the other array readers. It refuses anything that is not an array, or that has zero entries or more than kMaxCalcSpans. The message states the rule "1 to 10 numbers greater than 0" and reports either the entry count or the value shown. Each element goes through Positive with an ElementPath, so an error points at something like calcSpans[2].

The interplay is the delicate part. A portal hand method for one bay cannot honestly analyse several bays. When calcSpans has more than one entry I force Frame. If the user explicitly wrote "portal", I refuse with a message naming the bay count rather than silently overriding them. If "analysis" is missing, Frame is applied quietly, which is why I keep the Member pointer around to tell "absent" from "defaulted". With one span or none, either mode is allowed and the user's choice stands. I parse calcSpans before analysis so the check sees both.

Outside the parser, CalculateDesign needs to copy these fields into DesignState before RunCalculation. OpenBuildingFile should do the same copy, so a file opened in the app keeps its spans. SaveBuildingFile must write them back from the state, or a round trip would drop them. I will put that mapping in one place, a SetFrameInputs/GetFrameInputs pair, rather than repeat it at three call sites. DesignState probably needs the AnalysisMode type and storage for the spans, and the writer needs to emit both keys. I still need to check how the writer and the frame solver use them.

Tests should pin several cases. calcSpans as an empty array, as 11 entries, and as a non-array each give the calcSpans refusal. A zero or negative element is refused at its indexed path. Two spans with "analysis":"portal" give the frame refusal. Two spans with no analysis key yield Frame. One span with "frame" stays Frame. An unknown analysis word is refused by Choose. Files without either key still parse to Portal with empty spans. Saving and reopening should preserve both values.